Parsing a GsUpdate-context task copies the whole "payload" JSON tree into the task, and then reads the app context from it as well. The copy is never used. For large context updates this makes handling each message cost more than needed. Only the context read should be kept for these tasks. Other task kinds should keep their payload as before.

Right now CreateTaskData::fromJson always assigns task.payload from reader.raw("payload"), or an empty Json if the key is missing. For GsUpdate contexts it then checks that this copy is a non-empty object and parses AppContext from reader.object("payload"). So every context update pays for a deep copy of its payload, and the task then carries that copy along unused. That also makes destroying the task more expensive. I take a pointer to the reader's raw payload instead, or nullptr when it is absent. I use it for the readable check and copy it into task.payload only for tasks that are not context updates. A missing payload in the non-context case still leaves task.payload default-constructed, as it was before.

A missing, empty or non-object payload still gives the default AppContext. One thing still needs a look: anything downstream that reads task.payload for context tasks would now see it empty. The onMessage benchmark should rebuild the inbound message outside the timing and include destroying it. That way the saving on the UI thread shows up, and the benchmark still checks the contextUpdates counter.